Several source files have drifted from the project's formatting style. Long template declarations sit on a single line, lambda arguments and chained calls wrap awkwardly, and some ternary continuations are misaligned. Bring them back in line so diffs stay clean and the formatter check passes.

In TRegExp::Execute for QStringView, the lambda passed to executeUtf8 starts right after the first argument. Its parameter list then wraps mid-list, and the body is indented relative to that opening. This does not match how the formatter lays out a call whose last argument is a multi-line lambda. The fix is to break after the first argument, put the lambda on its own continuation aligned with converted.utf8(), and keep the parameter list on one line. Behaviour stays identical. The lambda still ignores the byte offsets and returns text.mid(first, length) as a QString.

The same pass touches related spots. In the header, the executeUtf8 template declaration splits the template line from the signature. In the settings reader, wholeNumber's template header gets the same treatment, and the textOf ternary alignment and the problems.append and builtInLines chains are rewrapped. Nothing semantic changes, so no new test is needed. The existing tests plus a clean run of the formatter check should confirm it.